When Sonoprobe is pointed at a file it cannot open, or one the parser rejects, the viewer behaves as if the file loaded normally. The window path reports it as loaded, the process exits with 0, and the console overload of LoadAudioFile returns nothing, so callers cannot tell a good file from a bad one. The control already knows the outcome of its analysis. The loader should pass that outcome on, so that a file that cannot be opened ends with a non-zero exit code and console mode can tell which files failed.

Right now SendAndReadResults sets the code page and file path on the control, shows any ControlCallError, and then reads the fifteen result strings into the fields. It never asks the control whether the analysis succeeded. Both LoadAudioFile overloads follow from that. The windowed one always returns LoadResult::Loaded unless the user cancels the file prompt, and the code-page overload returns void. The control exposes the outcome through a result method: 0 means analysed or no parser for the extension, 1 means rejected, and 2 means the file could not be opened. So I'll add a GetResult wrapper and call it right after SetFilePath.

SendAndReadResults will return that code as an int16_t and start from Rejected. If a call throws, the error is still shown and the failure then counts as a rejected file rather than passing silently. I keep ReadResults outside the try so the fields are filled in either case, as they are now. The console overload becomes bool and returns true only for Analysed; the header comment needs to say that false means the file could not be opened or analysed. The windowed overload keeps showing fields and hiding the wait UI, then maps CannotOpen to a new LoadResult::CannotOpen. Rejected stays Loaded there, because the window still has something to show. The dialog has to store this result and expose it, and RunWindowModes turns CannotOpen into exit code 1. Console callers of the bool overload probably need a look so they can count or report failures.

Tests should pin down each mapping: 0 to true and Loaded, 1 to false and Loaded, and 2 to false and CannotOpen. A control call that throws should give false, not CannotOpen. A cancelled prompt should stay Cancelled.